When a case starts right after another, its capture file can begin with leftovers from the previous case. Typically this is a request read late, whose reply came too late for the host. That makes the capture a poor recording of the device: replaying it or reading it shows a broken round that does not belong to the case. The capture should start at the clean rounds the precondition actually waited for, and leave out anything before them. When there are no such rounds, it should start where the case's exchanges start. The case's own exchange range should stay as it is.

Today `Runner::run` records `r.from` as the log size when the case starts, and `write_capture` passes `r.from`..`r.to` to `capture_text`. On a bus it filters by `r.unit`. The precondition serves the line until enough clean rounds are seen, but whatever was in flight when the case began still lands at the front of the capture. That includes a request from the previous case read late, with a reply the host no longer wanted. The cause is that the capture start and the case start are the same index, although only the latter is meaningful for findings.

I want a separate start for the capture, kept on `CaseResult` as `capture_from`. It is initialised to `r.from` and moved forward only when `serve_until` succeeds. To find it, I walk `rounds_in` over `[r.from, log end)` with the same unit filter the capture uses. I keep a running count of consecutive clean rounds, and each time the run is at least `k` I take the first exchange of the latest `k` rounds in it. A round still in progress after them then probably does not matter. I prefer this to simply dropping the first exchange, because the stale part can be longer than one exchange and can belong to another unit on a bus. Basing it on the same rounds the precondition judged keeps the two consistent. `write_capture` uses `std::max(r.from, r.capture_from)` so the capture never starts before the case. `r.from` itself stays, so findings and `requests_in` keep their range. The index `rounds[i + 1 - k]` relies on `k` being at least 1, and that assumption still needs a look.

A test should run a case after one that leaves a late request. It should check that the capture opens on the first of the `k` clean rounds. When the precondition times out, the capture should start at `r.from`. On a bus, only the case's unit's rounds should count.